The formatting of the C++ sources has drifted, and it varies between files and within them. Some braced initialisers have spaces inside the braces and some do not. Continuation lines sometimes line up with the opening parenthesis and sometimes get a fixed indent. Long lines are wrapped at different widths, and some short functions are split over several lines. I want the tools, the demo room code and the tests reformatted to one consistent house style, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated formatter check stay clean.

This file reads each room picture from an archive. ReadRoom decodes layer 0 as the room, converted to RGB32, and turns every later layer into an Alpha8 mask. Run then lays out a contact sheet. Each room type gets a row, and each style gets two thumbnails, the plain room and the room painted with a short list of muted colours. Each thumbnail has a text label above it. The logic is fine. Only the layout of the source is out of line with the style the rest of the project is moving to.

The mismatches fall into a few groups. Braced initialisations have padding spaces, as in `picture { ... }`, `push_back({ layer.name, mask })`, the `paints { ... }` list and the `pictures { ... }` array, where the target style wants `picture{...}`. Some lines run past the column limit: the paints list and the `QImage sheet(...)` constructor. The argument that carries on in the `painter.drawText` call uses a fixed indent where it should align under the opening parenthesis. I would rather run the project's formatter over the file than hand-edit it. That way the result matches whatever configuration the other files now follow, and nobody argues over individual choices.

When the paints list and the sheet constructor wrap, the continuation lines should line up with the first element or argument. Nothing in any expression should move. The four QColor values, the thumbnail constants, the sheet size arithmetic and the label text must come out token-for-token identical. I need to take care that no wrapping shifts an operator or splits a string literal. The comment about the muted paints already fits, so it stays untouched.

The same pass reaches the related files as well. In the demo room tests the brace spacing changes, and the case table gets re-aligned into columns. In the dynamic-library loader the constructor initialiser and a few calls fold onto longer lines, which suggests the column limit there is wider than the old wrapping assumed. In the room and family tables the brace spacing changes and a one-line method is collapsed. All of these should be pure whitespace changes. I will check each file with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. What matters is that the code still builds and that the existing DemoRooms tests still pass unchanged: entry names, deterministic drawing, and crop and paint following the mask. That confirms the reformat touched nothing that runs. The contact sheet tool should still write the same image.